When a scan is plotted without a model, the plot's legend still lists a "model" entry and draws a model-coloured peak tick in its "peaks found" row. This misleads readers about what the plot shows. A scan shown alone should have a legend that names only what is actually drawn.

Right now drawLegend always builds three rows (measured, model, peaks found). Its height is fixed at three row heights. The peak-tick sample always includes a tick in kModelColour. drawOverlay calls it the same way whether or not d.model has data, so an overlay with an empty model still advertises one. I'll pass drawLegend a flag from drawOverlay, true when d.model is not empty. When it is false, the legend skips the model row, moves the "peaks found" row up into its place, and sizes the box for two rows so no blank gap remains. It also leaves out the model-coloured tick. The small-plot check still compares against three times the legend height, so a shorter box fits slightly more often. That is acceptable.

The test should copy the existing overlay data, clear model and modelPeaks, and draw into a recording device. It should then check that "measured" and "peaks found" still appear and "model" does not.